Our restore sources and tests carry lines that are wider than we want to allow. Side-by-side diffs, review tools and narrow editor panes wrap or clip them, which makes these files hard to read. We want every affected file (the overlap tests, the overwrite and wrong-PIN tests, and the restore, decode and folder-walk sources) brought within a narrower line width, in the style our formatter produces. Behaviour must not change: every test should keep its inputs, expected sequences and assertions exactly. Only the layout of the code should differ.

The overlap test file sets up sealed versions, collects the window's calls into a sequence, and checks that leftovers are cleaned up. Its logic is fine. The trouble is width. The PutSealed call in PutSealedFiles, the two-branch condition in Sequence, the chained QDir expression in NothingLeftOver, the expected QStringList in the wrong-PIN test, the answer list in the overwrite loop, and the CallsOf(...).filter(...).size() condition inside the stop test's OnProgress lambda all run past the narrower width we now want. The same holds for signatures and long expressions in the restore sources: RestoreDelta, DownloadAndDecode, SettleDecode, TryNewPins, RestoreFolder, and the listing ternary in Walk.

This is not hand-tuning. I want the layout to be exactly what the formatter emits at the new width. That way the next formatting run is a no-op and nobody has to argue about wrapping in review. So each file is rewrapped the way the formatter decides. Long boolean conditions break after the operator, with the continuation aligned under the first operand. Fluent chains such as QDir(...).entryList(...).filter(...).isEmpty() and CallsOf(...).filter(...).size() go one call per line. A range-for whose braced list no longer fits breaks after the colon. Brace-initialised struct entries that overflow get one member per line. Ternaries break before the colon, or the whole initialiser moves onto its own line after the equals sign. Function parameter lists re-flow under the open parenthesis.

I could leave the tests alone and only reflow the production code. But the tests are the longest offenders, and mixed widths in one tree defeat the point. I could also break the expected QStringList into one string per line to make it easier to read. The formatter would not produce that, though, and it would just be undone on the next run. I keep the formatter's bin-packing, which moves "restored" onto the second line in the wrong-PIN test.

The risk I have to watch is changing meaning while touching nearly every long line. The string literals must stay byte-identical. That includes the French log prefixes matched in Sequence, the ".decode-" filter, the "Récupération de (/" filter, and the "Mot de passe de cryptage est incorrect" text. The order of expected sequence entries and overwrite answers must stay the same. The operator precedence in the && and || conditions must also hold: the ShowPinError/ConfirmOverwrite test is still one || expression, and the restored branch still requires that the line does not end with a period. In the source files, only whitespace and line breaks move. No parameter, default or expression changes.

The formatter configuration that sets the width probably changes alongside this, and I should check that. Any other file still over the limit would need the same treatment so the tree is uniformly formatted. I also need to check that no file uses formatter-off regions that would leave lines wide.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still pass unchanged. The wrong-PIN dialogs must still alternate with restored and failed in the same order. Overwrite prompts must still be asked one version at a time. A stop must still leave nothing in the temp folder and no ".decode-" file in the destination. The per-case overwrite and wrong-PIN expectations must still hold. A formatter check in CI would then pin the layout itself.